Decoding a picture in the load helper is slower than it needs to be. The helper decodes straight into freshly mapped shared pages, and first writes into such pages from user space are expensive. Loading should get faster while the pixels still reach the program through the memory file without a pipe.

Right now RunLoadHelper passes RowsInPixelFile to DecodeImageFile as the row allocator. That helper calls MapNewRows on HelperPixelFd, which sizes the memory file and maps it as zero-filled rows, so the decoder writes every pixel straight into brand-new shared pages. Those first touches from user space cost several times what the kernel's own copy costs. That makes the mapping, not the decode itself, the slow part.

I'll let DecodeImageFile use its default storage, which is ordinary private memory, and then push the finished rows into the file with a single WriteRows call that uses pwrite. That means MapNewRows and RowsInPixelFile go away, and the header comment has to be updated. The program side that maps the file afterwards stays as it is, so WriteRows must lay the rows out top-down exactly as that reader expects. If WriteRows fails, that maps to heOutOfMemory, the same code a failed mapping used to give. A test should load a picture through the helper and check that the mapped pixels and dimensions match a direct decode. It should also check that a file smaller than width by height pixels is still rejected.